When a flow whose Lua state has grown large finishes, the service stalls. Closing that state frees millions of objects and hands the memory back to the system, and all of it runs on the event loop, so every other controller's requests wait behind it. The time slice a flow may hold the loop for is also coarser than it should be. Other controllers' reads should keep their latency while hostile or memory-hungry flows run and end, and memory should still go back to the system afterward.

Right now ~LuaFlow resets state_ inline. If memory_->peak went above 8 MiB, it then calls ::malloc_trim(0). Both steps run on the event loop thread. Flows like Tables or Big build huge states, so lua_close walks every object, and that plus the trim can hold the loop far longer than any kSlice. My fix is to lift the 8 MiB threshold into a constant, kLargeState. A small state returns early and keeps the old inline behaviour, where destroying state_ as a member is cheap. A large state gets moved, along with memory_, into a detached std::thread that resets it and trims. memory_ has to travel with the state because the allocator probably writes to it while freeing, so it must outlive the close. That only works if the state touches nothing of the service, which I should double-check, for example for no callbacks into shared objects on __gc. I considered a worker pool, but a detached thread per large close is simpler, and such closes are rare. I'm also tightening kSlice to 1 ms.

The catch is that memory now drops asynchronously. So the hostile-flows test has to poll VmRSS with wait_for instead of checking it right after the request returns. The load tool should also sleep before it reports memory.